Reading query results through a database connection costs more than it needs to. Every call takes a lock that a connection used by one thread at a time does not need. Each connection reads the file through the engine's default page cache and copies every page it reads. A query's result storage grows step by step even when the same query returned about as many rows last time. Reads should be faster. Another program or connection writing the same file must still be seen at the next read, including a changed row and a file that has grown.

Today `Connection::Open` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_EXRESCODE` and sets the busy timeout. It then runs a single `SELECT count(*) FROM sqlite_master` to learn whether the file is a database at all. `Prepare` keeps a plain `sqlite3_stmt*` per SQL text in `StatementCache` and clears the whole map once it reaches `kCacheLimit`. `Query` starts with an empty `cells` vector. For each cell it asks `sqlite3_column_type`, then the matching `sqlite3_column_*` accessor, and builds texts and blobs as a temporary `std::string` that is then moved into the cell.

The overhead comes from several places. Every `sqlite3_column_*` call enters the connection mutex, and so do step and bind. A connection is only ever used by one thread at a time, so I open it with `SQLITE_OPEN_NOMUTEX` and state that contract in the header. With no connection mutex, I can take `sqlite3_column_value` once per cell and read the type, integer, double or bytes from that value. The distinction between protected and unprotected values only matters when the connection holds its own mutex. I keep the blob-then-bytes order so the size matches the pointer. A text column read as a blob still yields its raw bytes, so nothing changes for text. The string is built in place with `std::in_place_type<std::string>` rather than as a temporary.

For page reads I size the page cache and enable a memory map of the file, with the sizes as named constants in the header. The cache is a negative `cache_size`, meaning KiB. I do not add a second `sqlite3_exec`. Instead I append both pragmas to the existing check, so the statement that already waits on the busy timeout runs them too. If the file is not a database, the first statement fails and the pragmas never run, so the error path stays the same. `mmap_size` returns a row, but the callback is null, so that row is discarded.

To avoid repeated regrowth of `cells`, each cache entry becomes a small struct holding the statement and the row count of its last query. `Prepare` now returns a reference to that entry. `Query` reserves `lastRows * columnCount` up front and records the new row count after a successful step loop. If the step loop fails, `Fail` throws before that, so the old count stays. A zero-column statement records zero rather than dividing by zero. The reference stays valid for the whole of `Query`: nothing in it calls `Prepare` again, and references into `std::unordered_map` survive rehashing. In `Prepare` the cache is cleared only just before the new entry is emplaced. `Execute` just takes `.statement`. `StatementCache::Clear` finalizes through the new member. The header needs the forward declaration and the new `Prepare` signature.

I still need to check the branch of `Prepare` that returns an existing entry, since it must hand back the stored struct. Any other caller of `Prepare` needs a look as well. It is also worth confirming that the engine is built with mmap support and that nothing else shares a connection across threads. Since the change relies on the engine keeping the map consistent under its locks, what matters is that writes from elsewhere are still visible.

The test should read back `PRAGMA mmap_size` and `PRAGMA cache_size` on a fresh connection and compare them with the constants. A second connection then inserts a row, updates it, and grows the file well past its earlier size inside a transaction. The reader must see the new count, the changed value, and a long text in a row beyond the old end of the file.